Numbers in model text that a float cannot hold, such as 1e39, -1e308 or a run of hundreds of digits, get read into float fields anyway. Out-of-range values then enter the model and cause trouble further on, for example in export. The wanted behaviour: a reader that refuses such a number, keeps the value the field already had, and reports it with the line number. Numbers within float range must read as they do today.

The text reader's float getters probably convert with something like strtof and take whatever comes back. An overflowing literal then becomes an infinity, or a clamped huge value, and goes straight into the field. Other parts of the model already have to cope with non-finite vertices. I want a pair of getters, Text_float_finite_get and Text_float_finite_item_get, alongside the plain ones. Each takes the field's current value. It returns that value unchanged when the number is out of range and writes "Line N: number out of range, ignored !!!" to stderr. I prefer new getters over changing the existing float getters, because callers that need the old reading keep it and each field can choose to refuse.

The edge cases to pin down start with the boundary: -3.4e38 is still a float and must come through exactly. Both signs must be refused, and so must a 400-digit integer with no exponent. The refused token must still be used up. After the plain getter, the next token is the comma. After the item getter, which accepts a leading comma, the next word is "next". The line number must be the line the number sits on, which is line 2 here because the text starts with a newline. The test runs each case in both plain and item form. It captures the report and checks both the message text and that nothing is said for numbers in range.